Scripts in a networked game have no way to handle network events today. When a client sends one, the server only logs "Network event ... not bound serverside". Scripts should be able to bind handlers that run when such events arrive. Those handlers must be cleaned up when their resource stops, so nothing stale outlives it.

Right now CNetGameResourceMgr is a thin subclass. It overrides LoadMap and RemoveThingsAssociatedWithResource, but the latter only carries a placeholder comment about network handlers before it defers to the base. CBaseServer::HandleNetworkEvent reads the event name and arguments and then always warns that the event is not bound. The missing piece is a handler registry owned by the net-game manager. I'm putting it there, rather than in the base CResourceMgr, because only networked games need it. The manager creates the registry in its constructor and registers its script functions with GetScripting(). It is held in a unique_ptr so the header only needs a forward declaration.

For cleanup, RemoveThingsAssociatedWithResource drops a resource's handlers before calling the base version. There is an ordering concern at teardown. If the base destructor stopped resources, the member registry would already be destroyed. So I'm adding a destructor that calls ClearAllResources() while the handlers still exist. The server manager marks the registry SetSourceFirst(true). HandleNetworkEvent then calls Trigger with the sending machine and keeps the warning only when no handler matched. Tests should cover three things: a bound handler runs on the server, an unbound event still warns, and stopping a resource, or destroying the manager, removes its handlers without crashing.